The JSON card design format accepts only "shape", "picture" and "text" items, so a design cannot describe a barcode. Designers who want a JAN, Code 128, QR or Japan Post customer barcode on a card have no way to express it in a design file. Designs should accept a "barcode" item with text (which may contain placeholders), a required symbology, and an optional colour that defaults to black. A missing or unknown symbology should be reported as an error.

Today DesignReader maps the "kind" string onto kShapeItem, kPictureItem or kTextItem through choice(). Anything else falls back to 0 and fails with "is needed" on ".kind". After that, the item is filled column by column in the table. Pictures read bytes, and everything else falls into the text branch. Barcodes need their own kind entry and their own branch. Otherwise a barcode item would be rejected, or would wrongly pick up text-only fields such as lineGap or fit.

I'll add "barcode" → kBarcodeItem to the kind choices. I'll also add a branch that stores the text in both kDesignedText and kText, the same way the text branch seeds them, so placeholders still get substituted. The symbology maps "jan", "code128", "qr" and "japanpost" onto the barcode:: constants, which means including render/Barcode.h rather than repeating numbers here. I use 0 as the choice default and then check the stored kSymbology for 0, failing on ".symbology". This copies the kind check, so a missing or unrecognised symbology gives the same style of error. Colour goes through the existing colour() helper with "#000000" as the default. The format comment in the other file needs to document the new kind, and it notes that japanpost expects "[郵便番号]\t[住所]".

Tests should check each symbology string maps to its constant. They should check that an omitted or unknown symbology fails at ".symbology", and that colour defaults to black. They should also check that the text lands in both text columns. Rendering of kBarcodeItem is a separate matter that still needs a look.